Seat kinds and the "who acts next" values (NextCallerKind, NextPlayerKind, SeatKinds) are compared against bare integers 0, 1, 2, 3 and 4 throughout the game, network and table-manager code. A reader has to remember that 0 means the computer, 1 the local user, 2 a remote human, 3 unknown, and 4 that the auction or play has ended. That makes these checks hard to read and easy to get wrong. Every such comparison and assignment should say what it means by name, with no change in behaviour.

ApplyPlayerMode decides who acts next once the player mode changes. In the auction it sets NextCallerKind to computer when PlayerMode is 4 (Beginner's), and otherwise to the kind of the seat to act. It steps the game if the computer is to call. In play it asks game::KindOfNextPlayer. It shows the card select mark for the user and steps the game for the computer. The guards that skip all of this when NextCallerKind or NextPlayerKind is 4 use the raw literal too. That 4 is a sentinel for "ended", not a seat kind, which makes it the most confusing of the numbers.

I'll use the named constants in state::seat_kind (Computer, User, RemoteHuman, Unknown, Ended) at every site, and the same goes for network session setup, resync, the table-manager handlers and undo/hint. I'm keeping the fields int-typed rather than switching to an enum class. SeatKinds is still summed with std::accumulate in NetStartSession to tell a single user from several, and the all_of lambda in UndoCmdClick takes an int. A scoped enum would break both, or need casts everywhere. Plain integral constants keep that arithmetic valid.

PlayerMode values (0 to 4) are a different concept, so I'm leaving them as they are. The change is purely a renaming. A test can check that each named constant holds its old value: Computer 0, User 1, RemoteHuman 2, Unknown 3, Ended 4. Existing auction and play flows, Beginner's mode included, should behave exactly as before.